Whichever way the date chooser goes away (OK, Cancel, Escape or "OK, hide all windows"), the windows it sent to the back should come back on top once, through one clear route. Today two separate mechanisms both react to the chooser going, so the restore probably runs twice after OK or Cancel. Separately, which field the chooser's OK fills is remembered in the shared session, written by the content window and read elsewhere. That choice should belong to whatever opens the chooser, so the flow is easier to follow and test.

At present `Windows::chooser()` connects `DateChooser::closed`, which is emitted after OK or Cancel hide the chooser, to `putWindowsBackOnTop`. It also installs a local `HideWatch` event filter that calls the same slot on every non-spontaneous hide. The filter was added to cover "OK, hide all windows". As a result OK and Cancel probably restore twice. The date target is worse: `ContentWindow::openCalendarForBirthDate`/`ForProjection` write `session_.chooserTarget` and then emit `calendarRequested(target)`, and the `datePicked` handler reads the value back out of the session. The target is already carried by the signal, so the session field is redundant shared state.

I'm moving the "I was hidden" notice into `BorderlessWindow::hideEvent`. It already skips spontaneous hides and calls `onHidden()`. After that call it will `emit hidden()`, so every borderless window, the chooser included, signals a programmatic hide in one place. The chooser's `closed` signal and the event filter both go away, and `Windows` listens to `hidden` instead. `ContentWindow::onHidden` stops emitting `hidden()` itself, because the base now does it right after `onHidden()`, which keeps its old ordering. I still need to check that the `hidden` signal is declared once, on the base class, and not also on the subclasses. I also need to check where `calendarRequested` is connected, so the target reaches `openChooser(DateTarget)`. That function stores it in `chooserTarget_`, which defaults to `BirthDate` as the session field did.

Minimising or other spontaneous hides must still not restore the windows. Tests should cover two things: OK from each panel fills the right field, now without peeking at the session, and after each exit path the content and About windows are back on top.